The test host behind the VST2 wrapper tests always answers "unknown" when the effect asks for the process level. So an effect cannot learn which thread is the host's user thread. The host should report the user level on the thread that sets the test up and "unknown" on any other thread. Then we can test that a program change made there, even as the host's first call on that thread, moves the wrapper's hand-over there.

Right now testHostCallback has no case for audioMasterGetCurrentProcessLevel, so it falls through to default and returns 0 for every thread. The wrapper is about to take the main-thread hand-over on effSetProgram only when getCurrentProcessLevel() reports kVstProcessLevelUser. Programs can also come in on the audio thread, so calling followMainThread there unconditionally would be wrong. Without a level answer from the host, that path can never run in tests. So I'll record a userThread in Vst2HostState, set it from GetCurrentThreadId() in SetUp, and answer kVstProcessLevelUser only when the calling thread matches. Every other thread gets kVstProcessLevelUnknown.

Keying this to the fixture's thread, not to every thread, matters. The ended-thread test creates and starts the instance on a worker thread, and that thread has to stay non-user. The chunk is now saved on that worker thread too. That way effSetProgram is the first call the main thread makes, and the test checks that audioMasterUpdateDisplay still arrives, either at once or while messages are pumped on the main thread.